Trimmed conic curves go wrong when the start and end trim parameters are more than one full turn apart. The evaluated span can come out longer than one turn. It should instead run at most one turn counterclockwise from the start trim, or backwards to the end trim when sense is false.

The ConicTrims cases already cover trims that cross 0, trims that both sit beyond one turn, and equal trims (which mean the whole circle). None of them has the start and end trims more than a full turn apart. My guess is that the normalisation shifts the dependent trim by a single 2π, or checks only one direction. That is enough when the two trims are within a turn of each other, but it leaves a span longer than a turn, or running the wrong way, once they are further apart. The fix should keep the start trim as given and bring the end into the half-open turn just above it, using a true modulo rather than a single adjustment. With sense false it should keep the end fixed and reduce the start the same way, which matches the existing backwards case that maps 0 to 2π.

The tests should pin down three things. A start ahead of the end by more than a turn needs the end raised by 4π. A start behind by more than a turn needs the end lowered by 2π. The backwards variant needs the start raised by 4π. Equal trims must still give a full turn, not zero, so the modulo has to treat a remainder of exactly zero as one turn.